Log entries written from the main thread show "thread=?" whenever no application object exists, which happens both before it is created (the log handler is installed first) and after it is destroyed. The main thread should be named "main" in the log at all times.

Today CurrentThreadName answers "main" only when QCoreApplication::instance() is non-null and the current QThread is the application's thread. Early in startup the logger runs before the application object exists, and during teardown it runs after the object is gone. In both cases the check fails. The function then falls back to the QThread's objectName, which is probably empty for the main thread, so it prints "?". I need a test of "is this the first thread" that doesn't depend on Qt's application object.

On Linux the first thread's tid equals the process id, so I'll also accept gettid() == getpid(), which needs unistd.h. I'll keep the app-thread check alongside it rather than replace it. I'll note the reason in a comment. A test should destroy the application object in a forked death-test child, log something, and check that the entry contains "thread=main,". Running this only in the child keeps the rest of the suite intact.